When a host hands the reverb an absurd sample rate, such as something huge like 1e30 or 3e9, or something vanishingly small, the reverb's buffer sizing and room scaling convert rate-derived sample counts straight to 32-bit integers. For values out of range that conversion is undefined behaviour. Whatever rate the host sets, the reverb should survive without overflow. Its delay lines should stay usable, and with the reverb on, at full room size and full panorama, the output should stay finite.

ReverbEngine::Reset sizes its delay lines by casting double products of the sample rate straight to int32_t. These are the two pre-delays at 2·sr, the input diffuser at 0.125·sr, the tap line and the feedback lines at sr, and the diffuser pairs at 0.25, 0.5 and 0.25 of sr. UpdateRoom also sets scale_ by casting P * 0.000527. With a rate like 3e9, 2·sr is already past INT32_MAX, and 1e30 is far beyond it. A float-to-int conversion out of range is undefined, so anything can come out, including garbage negative sizes.

I want one conversion helper next to the other numeric helpers such as StableCutoff and SafeDivide. It truncates toward zero like the cast does, saturates at INT32_MAX and INT32_MIN, and maps NaN to 0. Every call site in Reset and UpdateRoom then routes through it. I could clamp the rate once at entry, but each call site scales it differently. The product is what must fit, so converting at the point of conversion is simpler and harder to miss. Saturated values still reach DelayLine::Reset. I expect it refuses an oversized allocation and the lines keep their construction-time capacity, since Reset's result already feeds ok. That still needs a look. A tiny rate like 1e-300 just truncates to 0, which the lines probably also have to tolerate.

The test should build a kernel at 44100, then call Init with 1e30, 3e9 and 1e-300. It turns the reverb on with room size and panorama at 1, runs a programme through it, and checks that the peak is finite for each rate.